The monitor menu and the windows it opens appear wherever the window system drops them. They can land on top of the main window or the command palette, and they do not reopen where the user left them. Each of these windows should open in a sensible, remembered place, beside the other tool windows rather than over them, and should come to the front when opened again.

Right now CMonitorMenuDlg is a plain non-modal QDialog built with default flags. openWindow reopens a monitor by calling show() and raise() and then activateWindow(). No one chooses a position. The main frame, the command palette and COnlineWindow are all being moved onto the shared CWindowPlacer helper, so the monitor menu should use it too. That helper builds the frame flags, remembers and restores the place, and keeps the window from covering the others. I pass CWindowPlacer::frameFlags(Qt::Dialog) to the QDialog base and attach a placer in the constructor, and the dialog owns that placer. I give no custom position function, so the helper's default placement applies. This differs from the palette, which gives the 1024-minus-width, y = 50 spot, and from the main frame, which uses the screen's top left.

In openWindow I swap show/raise for CWindowPlacer::showInFront, so placement applies on every reopen. I still call activateWindow after it. A window that is already open should be brought forward without moving. The newly created COnlineWindows now carry their own placer, so they are placed through the same path. A test should check that the menu reopens where it was closed and that showInFront brings a hidden monitor to the front.